The helper that spawns `cat` on a device is meant to open the device only when it is actually reading. Today the child inherits the parent's extra file descriptors. A check for which processes hold the device can therefore report the child as holding it before it has opened anything. The child should hold only what it opens itself, so that "holds the device" is a reliable signal.

The class starts `cat` through `posix_spawnp` with a file-actions object. That object only redirects stdout to /dev/null, so every other descriptor the parent has open without close-on-exec passes into the child. The private `holds(device)` check inspects the child's descriptors, and its comment already concedes that the child "may have inherited other descriptors". If the parent, or a test fixture, has the device open, the child looks as if it holds the device from the moment it is spawned. That defeats the point of asking whether `cat` has opened it yet.

I could make `holds` filter out inherited descriptors. But it cannot tell an inherited descriptor from one `cat` opened itself, so the cleaner fix is to stop the inheritance. Tagging every parent descriptor close-on-exec is also out, because the parent doesn't own all of them. I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That keeps stdin, the redirected stdout and stderr, and closes everything above them. The call is a platform extension, so I probably need to check that the toolchain provides it. I'll also update the comment on `holds` to drop the inheritance caveat. A test should open the device in the parent, spawn the child, and assert that `holds` is false until `cat` actually opens the device.